The label print preview is a plain Qt print preview dialog. It looks different from the program's other preview window, and it cannot save the label as a PDF. The label designer and the keyboard designer should both use the program's one preview window. From that window the user should be able to page through the pages and save the same PDF the designer's own PDF button writes. Both routes should offer the same file in the home's reports, named after the format or keyboard.

Today LabelPrint::preview builds a high-resolution QPrinter, prepares it with preparePrinter, and opens a QPrintPreviewDialog under the caller's title, painting through print() on paintRequested. That window has no PDF button, and it is not the PrintPreview widget the rest of the program uses. I'll build a PrintPreview instead, passing the paint callback, the document header's name and the textOf translator. I then prepare the dialog's own printer, so the page layout still comes from preparePrinter.

For the PDF, I won't let the preview export through its printer. I'll hand it a writer that calls writePdf. That way the file is exactly the designer's own: a page of the label's size, written under another name and renamed. The caller now supplies proposedPdf and a FileDialog::Chooser. The header needs FileDialog.h and <functional>, and the designers' FileChooser aliases should become FileDialog::Chooser, whose lambda takes the extra offered-path argument. Each caller has to pass its proposedPdf(). Tests should find the modal PrintPreview, check the page label ("1 / 2", then "2 / 2" after nextPage), and click cmdPdf. They should then check that the offered path is under Reports with the format's or keyboard's name, for both the designer and preview routes.